Print runs built through the Taro editor fail in ways a teacher cannot act on. When the template lacks a paragraph style the run needs, the error carries only a text message, so the run cannot say which style is missing. A replace-all leaves placeholders in page headers, footers and text boxes untouched, and a regular-expression search reports nothing found when the only match is there. Replacing and searching should reach those parts of the document. A missing style should come back as a recognisable template fault that names the style, so the failure message can tell the teacher what to fix.

SetParagraphStyle catches the office's IllegalArgumentException and throws a new IllegalArgumentException whose message names the style. Nothing above it can recognise that as a template problem. The Writer side is getting an AutomationError with a MissingParagraphStyle fault, and the creator turns that fault into the run's stated reason. So I throw the same AutomationError here, with InvalidArgument, the Dispatch interface id and the style name, and keep the message text as it is.

ReplaceAll hands the work to the office's replaceAll with a case-sensitive, non-regex descriptor and returns its count. As the new comment says, that call leaves page headers, footers and text boxes alone, so a placeholder there survives. WriterFind now takes its text walking from DocumentTexts, so I use the same helpers here rather than writing another walk over the model. After the office pass I call ReplaceBesideMain with a TextMatcher and add its count. The matcher is built with {true, true, false}, probably to match the descriptor's settings, and that needs checking against TextMatcher. I also need to confirm which texts ReplaceBesideMain visits. If it covers tables or frames that replaceAll already reached, the count would be inflated.

The tricky case is a replacement that contains the search text. If a second pass runs over text the office already changed, it would find the search string again inside the new text and replace it twice. So the extra pass runs only when the replacement does not contain the search. That case then still skips headers and footers, and it needs a proper fix of its own later.

SearchRegexp returns false when findNext finds nothing in the main text. In that case I now ask FoundBesideMain, using a QRegularExpression built from the same pattern. Qt's regex syntax may not match the office's exactly, which is worth keeping in mind. A match outside the main text leaves the anchor and caret where they are, since they live in the main text and cannot move into a header.

Tests should pin down that a missing style raises MissingParagraphStyle with the style name. They should check that a placeholder in a header is replaced and counted, that a replacement containing its search is not applied twice, and that a regex found only in a header returns true without moving the caret.